Printed sheets carry only the plan, the title block and the frame. There is no way to add a legend with the list of devices, a metric scale bar or a north arrow, so people have to draw these by hand or attach a separate report. These should be switchable per project: as "Legenda", "Podziałka" and "Północ", with a north angle, in the print preview toolbar, and as --legend, --scale-bar, --north-arrow and --north on the print command. The legend must never cover the plan. When it cannot fit beside the plan, it should print on a sheet of its own.

Today renderSheet calls drawPlan, resets the viewport and clip, and draws the title block and the frame lines. It then returns the geometry it computed. drawPlan returns nothing, so once it finishes nobody knows where on the sheet the plan actually landed. That is the missing piece. A scale bar and a north arrow can sit at fixed spots inside the frame, but the legend is large and varies in size, and it must keep off the drawing.

I will find out where the plan lands by measuring it while it is drawn, rather than estimating it from document extents. I will wrap the frame-clipped canvas in a pass-through canvas that forwards every call and widens a box for each line, polygon, rectangle, ellipse, arc, fill, image and text. Text is sized through textExtent. Points are in logical coordinates, so I add the current viewportOrigin to get device pixels. The grid goes to the clipped canvas directly, not through the recorder. It runs along the plan's edges and would otherwise claim the whole frame. When drawing ends, I clamp the box to the frame. If nothing was drawn, or the scale check bails out early, drawPlan returns an empty Rect and any spot counts as free.

Placement tries candidates in order: left of the title block at the bottom, then the top-left, top-right and bottom-left corners of the frame, then above the title block. It tries them at 9, 7.5 and 6 points, with the unit derived from devicePixelsPerCm, and keeps a 0.3 cm inset. A candidate must lie inside the frame and must not overlap the plan box or any taken rectangle. The taken list starts with the title block's place and then gets the scale bar, at the bottom-left with a 0.5 cm inset, and the north arrow, 1.8 cm across at the top-right. The legend goes last so it avoids the other two. If no candidate works, renderSheet returns a copy of the geometry with legendNeedsOwnSheet set, but only when the legend actually has rows. The whole extras block is skipped when the extras are at their defaults or devicePixelsPerCm is not positive, so existing sheets come out unchanged.

For the overflow case I will add renderLegendSheet, declared in the header. It draws the title block, the legend at the top-left of the frame and the same frame lines. It tries the legend at 9 points and shrinks the unit to fit the frame, but not below 0.3 of that size. Extremely long device lists may still run off, and I accept that for now. The print code around it also has to change. paintSheet should report legendNeedsOwnSheet. runPrintJob should start a new page when needed, treat a failed newPage like any other printer error, and then paint the legend sheet. Sharing the request setup through a small helper keeps the title-block loading in one place.

The preview toolbar needs three checkboxes and a degree spin box, set from layout_.extras and repainting on change. The spin box handler must ignore changes while settingUp_ so that filling the toolbar does not write back. The print command takes on or off for the three switches and rejects a north angle outside -360 to 360. I rely on legendRows, legendSize, drawLegend, drawScaleBar, drawNorthArrow, scaleBarSize and titleBlockPlace, and I still need to look over how they measure and draw.

A test should open a sample, bring up the preview, and confirm all three switches start off. Clicking them and setting the north angle should update printLayout().extras and change the sheet picture. It is also worth checking that a crowded plan yields legendNeedsOwnSheet and a second page, and that bad on/off or north values fail with the usage message.